A download whose seed describes blocks too large for a swarm to move, at most 65535 packets of 1024 bytes each, can never complete a block. Today the task still reports itself as downloading or paused and keeps trying for good. Such a download should end in the error state and stay there, through start, through its maintenance timer and when it is stopped. That way users see the failure instead of a download stuck forever.

Right now StartSequence restores the buffer and then sets the state to TASK_STATUS_PAUSE or TASK_STATUS_DOWNLOAD_ING without any further check. StopSequence picks TASK_STATUS_DOWNLOAD_ED or TASK_STATUS_PAUSE. TimerBufferMaintainProc simply calls Maintain on every tick. The buffer manager now has a refusal for seeds whose block size is above kMaxSwarmBlockSize. That refusal logs the error, sets the task to TASK_STATUS_ERROR and records the fact in an atomic flag, which SeedRefused reads. The task code has to respect that flag, or it will overwrite ERROR with DOWNLOAD_ING at start and with PAUSE at stop. The refusal can happen during RestoreState, so the state is set after it only when the seed is not refused. Stop checks completion first, then refusal, then falls back to pause.

For the maintain timer I return kStopThread once the seed is refused, so the timer stops ticking. I do not want it to keep fetching, because it would only download the same oversized seed again. I am probably relying on the buffer to refuse when a fresh seed arrives mid-download, which still needs a look. A test should start a task whose seed has a block size of kMaxSwarmBlockSize + 1 and check three things: the state is ERROR after start, the timer stops, and stop leaves the state at ERROR. A seed of exactly kMaxSwarmBlockSize must still download normally.